Grid fits now run without the interpreter lock, so several fits on different threads can draw from the shared process-wide random engine at the same moment. Today those draws race and can corrupt the engine state. Concurrent draws must be safe, and single-threaded results must stay unchanged.

Right now processUniform just returns unitUniform(processEngine) with no synchronisation. Each draw goes through canonical, which pulls two 32-bit outputs from the std::mt19937 and builds a 53-bit value. Two threads calling it at once can interleave inside the engine's state update, or split one thread's pair of outputs. The header comment already says the optimisers reach the engine only through this function, so guarding that one function covers every caller. I'll add a file-local std::mutex in an anonymous namespace and hold a lock_guard for the whole draw. That keeps both outputs of a draw together, and a lone thread sees exactly the unguarded sequence. Per-thread engines would change results and seeding behaviour, so I'm not doing that.

I'll update the header comment to say the function may be called from several threads at once, with the order of draws then set by the scheduler. For tests, I'll keep the existing check that the engine ends equal to the reference. I'll add a two-thread test, seeded with 5489, that takes many draws. Sorted, the drawn values should equal the first 2·N canonical values of a fresh engine, and the final engine state should match a single-threaded run.